When the user quits the application while signed in with a sheet open, the quit should end cleanly. Every open sheet should be ended with the "stopped" response while the engine is still running. Then the engine should stop and the app terminate with exit status 0. The controller should end up force-shut-down and show the splash view. Today this quit path is not covered, so a regression could leave sheets dangling or the app hanging.

There is already a test that closes open sheets before a forced logout. Quitting through the application's terminate goes down a different path. I want the same sheet cleanup to happen there, and in the right order. Sheets registered with SheetsTracker must end first, while the engine is still started, so their handlers can still talk to it. Only after that should the engine stop. Termination should wait for that stop rather than proceed at once. The expectation is probably that the engine's stop is what lets the application finish.

If the engine stops first, handlers would see a stopped engine. If terminate returns before the stop, the app would not yet be terminated. So the test records, inside the alert's completion, whether the engine was started and whether the code was RunStoppedResponse. It then expects exactly one entry, "while started, stopped". After terminate it checks five things. The app is terminated with status 0, the engine is not started, the controller reports isForceShutDown, and the view is "splash". Any production changes to the terminate flow still need a look.